The runtime entry points for evaluating derivatives, getting the block's F vector and querying model dimensions are still called as unqualified free functions from the impulse-handling code and the relation-count query. These calls need to go through the runtime's `krt` namespace so they resolve unambiguously, with no change in behaviour.

The impulse handler reaches three runtime entry points without qualification. `Evaluation::evaluate` calls `evaluateDerivativesInF`. `handleImpulses` seeds `Evaluation` with `blockFVector()`. `InitI2` fills its eleven-slot `dims` array through `callGetDimensions`. Elsewhere, `queryRelationCount` uses the same `callGetDimensions` with `void*` slots. These functions are probably declared, or about to be declared, inside `krt`. If so, the bare names stop resolving, or worse, they could bind to a same-named global.

The most explicit fix is to qualify each call with `krt::`. A file-level using-directive would also work, but it would pull the whole namespace into this code and hide which runtime is being called, so I won't use one. No arguments change. The early return when `e.F` is null and the `blockStates` check that follows the dimensions call stay the same. I still need to check that every other caller in the project is qualified the same way. A test should build the runtime and confirm that impulse handling and the relation count give the same results as before.